When a backup file is opened offline, its recorded history does not show up in the history list. Anyone reviewing a sister machine's backup cannot see its past operations. The list should show the file's recorded entries, in the file's order, and stay read-only like the rest of the offline file. No readout should add to it, and nothing should clear it.

Today the offline test's sister backup stores a history line in an old shape, a number followed by a date and a status. Nothing checks that history anywhere in the window. The history page's list is filled only from a controller readout through AddElement, and the offline session never touches it. The new format records the visible columns joined with " | ". The list, however, has two hidden columns after the first. So when the lines are put back, two empty cells have to be inserted at positions 1 and 2, and the text that followed the number lands from column 3 onward. A line that already carries a listed number should be skipped, the same way AddElement skips it.

The session also has to lock the list page's inputs, not only those on the notebook. I plan to pull the locking loop out of setPagesEditable into a helper that both places can call. The test fixture moves to the new line format, "17 | 120 | OK | 80 | ZU LANG". The test should pin down that ListView1 holds exactly one item and that its column 6 reads "ZU LANG". That checks both the count and the shift caused by the hidden columns.